The instrument only remembers a kit record's issue when it actually adds the control number. If it first took an older issue and later imports the newer issue, the number is skipped as "exists already" and the newer issue is forgotten. After the number is renamed on the instrument, the older issue can then be imported again without complaint, even though a newer one was already seen. A recall, such as a shortened expiry, should not be undone this way. Once any newer issue of a number has been imported, even if it was skipped, older issues of that number must be refused.

Today `ImportControlData` records the held issue through `kxv::kitrecords::Hold` only inside the branch that adds a control via `AddControlData`. A number the database already has is left as it is, and nothing about the incoming issue is remembered. The older-record check can only compare against what was held, which is the issue that was first added. The existing test hides this. It imports the newest kit first, so the held issue is version 2 from the start. It never covers the path where the old issue lands first and the recall arrives second.

The cause is that "held" has come to mean "the issue we added" when it should mean "the newest issue this instrument has seen for the number". The fix is to call `Hold` for every control that reaches that point, whether it was added or skipped, and to pass `control.issue` from the incoming record. The whole import is refused beforehand with `OlderRecord` when the database holds a newer issue. That means any issue reaching this point is probably no older than the one held, so holding it unconditionally should only move the record forward. I could instead update the existing control's data on a skip. That would change what "exists already" means and would alter the instrument's controls and audit trail, which the skip path deliberately leaves untouched. Remembering the issue is enough.

The header comment on `ImportControlData` also needs rewording. It should still say that each added number is recorded under `control.import` with its issue. It should no longer say that only added numbers are held. It should say that the newest issue of each number is held. The skip path must still write no audit entry, so the audit count must not grow when the newer kit is skipped.

For edge cases, re-importing the same issue should be harmless. It is not older than itself, so it passes the check, and holding it again keeps the same issue. A rename on the instrument must not erase the memory. The hold is keyed by the kit's number, not by the instrument's current name, so the older issue is still refused after `controls rename`. Whether `Hold` could ever step back to an older issue deserves a look, but the refusal before it should prevent that.

The test should follow the real order of events. It imports the first issue from `old.mdb` and checks that the audit shows `kit_version` 1 with the right key and issue stamp. Next it imports the recalled kit and expects "skipped K-1: exists already". Then it renames K-1 and imports `old.mdb` again. That must exit with 2 and print a single error line naming "K-1 of the kit is version 1" and "older than the version 2". The controls list and the one audit entry must be unchanged. Finally, importing the newest kit with `--json` must add K-1 with the shortened 2030-01-31 expiry.